Running `convert` with only `--stats NAME`, to get just the statistics book, fails unless the user also gives a name for the timed-record book. That book is never written in this case. A statistics-only conversion should need only the statistics name, so it can be run without a useless argument.

RunConvert fills the run's destinations from the options. It puts the timed-record name into w.destination[0] only when options.hourlyName is non-empty, then hands the run to ConversionRun. The run always expects a name in that first slot, as the window's first box does. So when the user wants only statistics, nothing goes there, and the run probably rejects the missing name even though no timed-record book will be produced. I'd rather not loosen ConversionRun itself, because the window shares that rule. Instead, in RunConvert, when no hourly name is given, hourlyElements is empty and a stats name is present, I fill the slot with the default "时记录.xls".

If the user picked hourly elements but gave no name, that is still a usage error, and the run should still report it as before. The test should run `convert <folder> --stats s` and check three things: the exit status is 0, s.xls exists, and no 时记录.xls is written.